When a window is built, it starts opening its database connection ahead on the long-work pool so that its first read doesn't wait for a connect. Right now the window's own first read often runs before that connection has reached the pool. It finds nothing idle and opens a second connection of its own. The pool ends up with two connections where one is enough, and each window pays for a duplicate connect. A caller should wait for a connection of the same key that is already being opened. If that opening has not begun yet, it should be called off instead.

Today RemotePool::take scans m_idle under the mutex for the newest entry with the key. If there is none, it returns null at once, and RemoteDb::open then calls connectNew. Nothing in the pool knows that another thread is opening a connection of that key. So when an ahead-open is queued and the window's first read arrives before it finishes, both connect. The same gap exists when the ahead work has not even been scheduled yet.

The pool needs to be able to hold pending openings. I'll keep a vector of shared Ahead records, each with its key, a started flag and a dropped flag, and add a second condition variable, m_arrived. Each record is owned by an RAII Opening object: it registers in its constructor and unregisters in its destructor, then notifies. Opening::start marks the record started unless it was dropped, and returns whether it was marked. take gains a waitSeconds argument and uses wait_until with a predicate: stop waiting once an idle entry with the key exists or no started opening of the key remains. While the predicate is checked, any not-yet-started opening of the key is marked dropped, so it never begins. A take that would otherwise queue behind a busy long-work thread opens its own connection instead. I'd rather mark those flags inside the predicate than make a separate pass, because the predicate re-runs on every wake. give must notify m_arrived too. The wait is bounded: after until passes, take falls through to the existing lookup and may return null.

On the RemoteDb side, open has to be split. Parsing becomes prepare, which hands back callTimeoutMs. open then takes with timeoutSec as the wait. openAhead prepares a fresh RemoteDb, creates the Opening, and returns work that returns early if start() is false. Otherwise it takes an idle connection or connects a new one, then closes the RemoteDb, which returns the connection to the pool. The order matters: that close must happen before the Opening is reset, so a waiting take finds the connection when it wakes. The ahead work itself calls take with no wait.

A test should open each window with the pool cleared and wait for long work to finish. It then expects exactly one idle connection and checks that the newest backend_start is unchanged after the next click, meaning no new connection was made.